Tests that check whether view events happened in a given order can only chain index lookups on the recording view. When they fail, the message names no event that came too late or never came. A check that reports the offending event would make failures readable.

Today RecordingView gives me `find(prefix, from)`, which returns the index of the first event from `from` onward that starts with `prefix`, or -1. It also gives `count`. Checking a sequence means calling `find` repeatedly and comparing indices. When such a check fails, QVERIFY only says false, so the test output never says which step of the expected order broke.

I want one query that takes the ordered prefixes and walks the log. Each search starts just past the previous match. It returns the first prefix that finds nothing, or an empty result when the whole order holds. I return a QString instead of a std::string or an index because QCOMPARE against an empty QString then prints the failing prefix. That means the header needs QString. One edge case: an empty list passes trivially. A repeated prefix has to match a later, separate event, not the same one again. Tests should pin down the in-order case, a swapped pair, and a missing event.